Several stage tests build their own match-level XML because the shared level builder cannot produce everything they need. One test file carries a private match level, plus a variant with the players' cursor props "PlayerCursor0" and "PlayerCursor1". That copy drifts from the shared one. The shared builder should produce a level with those cursor props when a test asks for it, so such tests can rely on it alone. Describing a level should also be simpler. Today that means chaining setters, and the long hand-typed list of decade-2 light names is hard to check.

The shared header describes a stage level with a `StageLevel` struct. `LevelFile` turns it into XML, and `DressingProps` lists each decade's dressing props. `StageLevel` is set up through a chain of setters: `Decade`, `AlsoDressing`, `Crowd`, `Plain`, `Omit` and `WithoutApplicationData`. Each one just assigns a field, or for `Omit` inserts into one, and returns `*this`. `LevelFile` can emit the contestants, the boards, the crowd and the avatar-face component levels, but nothing holds the players' cursors. That gap is why another test file keeps its own `MatchLevel` and `MatchLevelWithCursors`, along with local copies of `Contestant` and `Item`. I want that file to include the shared header and use `match_stage` instead.

So `StageLevel` gets a `cursors` flag, false by default. When it is set, `LevelFile` appends a component level named "PlayerCursors" with loading mode "loadInLayer". It holds two props of kind "playercursor", named "PlayerCursor0" and "PlayerCursor1", and follows the face component levels, which matches the markup the private copy built. I prefer a flag on the description over a separate wrapper function that patches the finished string. A flag composes with every other option, and it keeps a single place that knows the layout.

The setters add little, so I drop all of them except `Crowd`, which may still be handy to chain. Callers can probably write the struct as an aggregate with designated initializers, naming only the fields they change. To keep that free of missing-initializer warnings, I give the container members explicit `= {}` defaults alongside the existing ones for `decade`, `crowd` and `applicationData`. Default member initializers do not stop `StageLevel` from being an aggregate. Any remaining call site that uses the removed setters will break at compile time, so every user of the header has to be converted in the same step.

The decade-2 dressing list spells out every `lightbeam_mobil_wide_NN` and `spotmobil_top_NN` name, plus the two reflect pairs, in a scrambled order. It is easy to mistype one or miss one. These lights share one look, so their order does not matter. I generate them with `Numbered` in two loops: numbers 1 to 8 for the beams and spots, and 1 to 2 for the reflect variants. That needs `Numbered` defined before `DressingProps`, so I move it up. The `add` lambda has to take `std::initializer_list<std::string>`, because `Numbered` returns `std::string` temporaries and those do not convert to `const char*`. String literals still convert. `NamedProp` holds `const char*`, so how it stores a name from a temporary string needs checking. The names must stay alive after the loop, or the struct has to own them.

I also remove the hard-coded `board_side_single_01` and `board_side_single_02` that `LevelFile` adds for decade 1. Before I do, I need to confirm that decade 1's dressing list carries them. Otherwise every decade-1 level silently loses those two props, and any test that looks them up would fail.

Tests should pin down a few things. A level built with `cursors` set has to expose both cursor props under the "PlayerCursors" component level, and a default level must have none. The decade-2 dressing must still contain exactly the same set of light names as before, with none duplicated and none dropped. The decade-1 level must still contain the board-side props. Finally, the tests that used the private `MatchLevel` should pass unchanged against the shared builder.